The game is getting a partner character who walks the stage beside the hero, and she needs her own character sheet, the same 256×1024 size and layout as the hero's. Every walker cell the game reads must hold a complete picture: the walk, stuck and casting rows in the blue, red, green and unpainted columns. No cell it never reads may carry a stray drawing. She must look like a different person, not a recoloured hero, and her painted columns must visibly take the paint. Without this she is missing, or wrong, when the game draws her.

The stage sheet tests already list each sheet with the pixel size its cells assume, and they check the hero's sheet. For painted columns they count "reddish" pixels per channel and compare each painted column against the unpainted column 3. The partner sheet goes into that size table at 256×1024, like the hero's. It then needs checks of its own, because several of the hero's checks would not catch her failure modes.

First, I pin down which cells the game reads. The walker cells are columns 0..3 of walk rows 0..9, the stuck row 10 and the casting row 13. I gather them in one helper so that both new tests use the same set. The cells are 32 wide and 64 tall, and the figure lives in the upper 32×32. For each read cell I call `expectSprite` with the cell's UV bounds, 0.125 per column and 1/16 per row. Everything else in the 8×16 grid must contain no non-key pixels, which catches leftover drawings in cells that are never read. Standing rows 0, 3, 6, 10 and 13 must have some drawn pixels in rows 30..31 of the cell, so she doesn't float above the floor line.

A subtler risk is dark outline work that lands exactly on the key colour, `kNearBlack`, inside the figure. The key would then punch holes in her. I flood-fill key pixels from the 32×32 border with a 4-neighbourhood. Any key pixel the fill never reaches is enclosed, and the count of those must be zero. An explicit stack avoids recursion depth problems.

For her identity, I compare each walker cell with the hero's same cell. Among pixels where either sheet is drawn, more than half must differ. Recolouring or nudging the hero would fail that. Her walk must also animate: the ten walk frames of the unpainted column must give at least five distinct pictures, so copying one frame down the rows isn't enough.

The paint check is where reusing the hero's approach breaks. Her auburn hair and rust pinafore are reddish already, so a "reddish" count would be high in the plain column and the red comparison would be meaningless. Instead I count strongly coloured pixels within 12 degrees of each paint's own hue: 216 for blue, 3.5 for red and 137 for green. Dim pixels (max channel under 64) and washed-out ones (chroma under 0.4 of the max) are skipped. The hue distance has to wrap around 360, because red sits near 0. I take the angle difference with `fmod` after adding 720 so it stays non-negative, then use the shorter way round. That needs `<cmath>` for `fabs` and `fmod`. Painted columns must beat the plain one by more than 25 such pixels in rows 0, 5, 10 and 13, the same margin the hero's test uses.

The sheet itself has to exist and be drawn to satisfy all this, probably by the asset generator that makes the hero's sheet. The game also has to load it for her, and that still needs a look beyond these tests. Loading it and checking its size with ASSERTs first keeps later failures from indexing out of bounds.